Some C++ sources in the erase-dialog area are laid out differently from what our formatter produces. Line wrapping, constructor initializer lists, include order and brace spacing do not match. As a result, running the formatter rewrites these files and mixes unrelated noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In EraseTipDialog, two spots are wrapped by hand and not where the formatter wraps them. The connect from label_link_howtoclose's linkActivated to slotHowToTurnoffFindMyiPhone breaks after "this," even though the whole call fits on one line under our column limit. The range-for over label_text, label_link_findmyiphone, label_link_encrypt and label_link_howtoclose breaks inside the braced list. The formatter wants the break after the colon, with the full initializer list on the next line. Neither spot is a bug. They only make the file disagree with the formatter, so anyone who formats the file gets a spurious diff.

I am applying exactly the formatter's layout rather than hand-picking a style. Matching the tool is the whole point. The same pass touches sibling files: include sorting, constructor initializer lists broken one per line, argument wrapping and empty-brace spacing. So I am doing them together, as one formatting-only sweep. Nothing semantic moves. The connected signals and slots stay the same, and the labels get the same eFont13. Nothing new needs testing; the existing dialog tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.